The timetable prompts hand their answers back as bare strings: "swap_carry", "kick_place" and "cancel" for the conflict menu, "kick" and "swap" for the swap dialog, "reason" and "plain" for locking, and "edit" and "open" for unlocking. A dismissal comes back as an empty string. Callers, test doubles and the lock dialog helpers all compare against these spellings. A typo compiles fine and quietly means "dismissed". The prompt interface's answers should be closed, typed sets instead, so the compiler catches mismatches. The meaning of each button, and the difference between an explicit cancel and a dismissal, must stay the same.

Right now `chooseConflictAction`, `chooseSwapAction`, `chooseKickOutAction`, `chooseLockAction` and `chooseUnlockAction` all return `QCoro::Task<QString>`. Inside the dialog paths, the conflict, swap and kick-out functions each declare a local anonymous enum such as `None, SwapCarry, KickPlace, Cancel`. It passes those integers to `ConfirmDialog` and then maps the chosen integer back to a string through a ternary chain. The swap dialog's local enum is ordered `None, Cancel, Kick, Swap`. The kick-out dialog's is `None, KickPlace, Cancel`. The same answer therefore has a different integer in each function, and the strings exist only so callers can compare text. The positioned `QMenu` path is different: it stores strings in `QAction::setData` and reads `toString()` back.

I plan to declare one scoped enum per question next to the prompt interface. `ConflictChoice` has Dismissed, SwapAndCarry, KickAndPlace and Cancel. `SwapChoice` has Dismissed, KickOut, Swap and Cancel. `LockChoice` and `UnlockChoice` each start with None. Then the local enums go away, and each dialog is built with `int(ConflictChoice::…)` values. The integer the dialog returns converts straight back with `ConflictChoice(answer)`. I also pass `int(…::Dismissed)` as the dialog's "no answer" value, so closing the dialog produces the Dismissed enumerator rather than an empty string. The three file-level `kSwapCarry`/`kKickPlace`/`kCancel` constants lose their purpose and should be removed.

I considered keeping the strings and just centralising them as constants. That still allows `==` against any literal, and it keeps the string round trip. A typed return lets the call sites `switch` over the enumerators, and the compiler can then warn about unhandled cases. Kick-out shares `ConflictChoice` with the conflict menu because its two answers are a subset of it. The interface comment will say which enumerators it can produce.

For the menu path, I store the enum as an int in the action's data. The disabled title action carries no data, and it can't be triggered anyway. Even so, I only update `chosen` when `a->data().isValid()`, so an action without data can never turn into `ConflictChoice(0)` by accident. `chosen` starts as Dismissed, which covers the menu being closed without a pick. In the swap dialog, disabling the swap button through `dialog->button(swapLabel)` keeps working unchanged, since it looks the button up by label. In the lock and unlock wrappers, I keep the "await into a named local before `co_return`" form because of the GCC 12 note. Only the local's type changes.

Some other code has to change along with this. The pure-virtual and default declarations in the interface need the new types. `lockdialogs::chooseLockAction` and `chooseUnlockAction` need to return `LockChoice` and `UnlockChoice`, with cancel or close mapping to None. Every caller that compares against "kick_place", "swap" and the rest has to switch to enumerators, probably in the master, teacher and class timetable states. Test doubles such as the scripted prompts that override these methods need to return enumerators too.

The tests should check that each lock dialog button maps to its enumerator: "تعديل السبب" to EditReason and "فتح" to Open. Rejecting the dialog should give None. For the conflict and swap dialogs, the tests should show that closing without a choice gives Dismissed and clicking the cancel button gives Cancel, because callers may treat those two differently. In store mode, where the "استبدال وطرد" button is left out, the last button should still produce Swap.